The chart gallery shows one chart per registered series type, but series classes that offer several visual styles, such as bar series with pyramid, cylinder and other bar shapes, expose only their default look. A user cannot pick one of those variants from the gallery. The focused chart of such a class should be able to open a small pop-up gallery listing its styles, by Alt+Down or by clicking a marker on the chart. Choosing a style should apply it to the chart and be reported back, so that the caller creating the series gets the chosen sub-style.

Right now a TGalleryChart knows its SeriesType and whether it is smoothed. SetFocusLook only switches the gradient and, when FocusRotation is set, the 3D rotation between the focused and unfocused look. The panel lets the user move focus and fire OnSelectedChart. Nothing tells the user that a class has sub-styles, and nothing lets them pick one. TBarSeries already lists its styles through AddSubGalleryStyles, so the gallery has names to offer. It just never asks for them.

I'll give each chart a HasSubStyles flag. SetFocusLook gets an extra ShowMarker argument with a default, so existing callers keep compiling. The marker is drawn only when the chart is focused, ShowMarker is asked for and HasSubStyles is true. I draw it in a FireAfterDraw override as a small inverted triangle near the bottom-left corner, using pmNot, so it shows on any background. InSubMarker hit-tests a 12 x 12 area at that corner. I considered a separate button control over each chart, but a drawn marker plus a hit test keeps the chart count and layout unchanged.

ShowSubGallery opens a borderless form with a thin bar over a nested TChartGalleryPanel. AddGalleryChart needs an optional Description so that the nested charts carry the style names as titles instead of the registration's description. The nested panel is marked as a sub-gallery, so a choice there is made with Enter rather than a double click. The chosen index goes into the chart's Tag and is applied to its series, and then OnSubSelected fires. Whatever reads the selection, probably GetSelectedTypes, must return that Tag as the sub-style index.

A mouse click on the marker of a chart that is not yet focused should only focus it. A click on the focused chart's marker opens the pop-up. The pop-up must stay on screen. Esc must leave the Tag and the series unchanged. A test should check that the nested panel lists every style with its title, in rows of four. Moving right twice and pressing Enter should set Tag 2 and BarStyle bsPyramid, and should fire OnSubSelected once. A second open closed with Esc should fire nothing.